The reader tests for the transport-model files each carry their own copies of small helpers: picking the used values 1..N out of an axis or series, collecting the grid cells of a data set's layout, checking the coordinates of each axis, and walking every line-end prefix of the shipped samples and fixtures. The surface-water tests and the groundwater test header each define some of these, with slightly different signatures, and the air tests cannot reach them at all. I want one shared set that every reader test, air included, can use. Then fixes and new reader tests stop drifting apart.

The shared test header today holds the fixture and sample file lookup, the line-end prefix cutter, the all-values collector and the run-time code helper. It is documented as serving only the air and surface-water reader tests. Everything else is local. The surface-water test defines its own usedValues, taking an std::int16_t count, and its own gridCells over a ModelDataSet. It checks X, Y and T with a tuple loop over data.XValues/NumX and the others. The groundwater header has a second usedValues taking an int, and a path-based reader. So the same logic lives in more than one place, and the copies already differ in the type of the count.

I am moving these into the shared header rather than pulling one test file into another. The header is already included by every reader test and already has the file-handling pieces. usedValues takes an int count, so both the int16 point counts and plain ints convert without a cast. I make gridCells a template on the record type. The air tests want cells from a per-chemical ChemicalDataRecord as well as from a ModelDataSet. Both expose DataType, ConcentrationGrid and work with pointCountOf, so a template covers both without an overload for each. It keeps the guard that skips forEachCell when the layout has no axes.

For axis checks I add expectAxes. It takes the data set and four texts for X, Y, Z and T, and an empty text means that axis is not checked. It compares values 1..N from axisValuesOf and pointCountOf with the parsed numbers. It also expects the array's lower bound to be 0, which the old surface-water loop never checked. The surface-water call passes an empty Z. I add forEveryPrefix for the truncation tests. It gathers the family's shipped samples, asserts at least minimumSamples of them exist, then appends the fixtures of a directory. For each file and each line-end prefix it calls the check with the file, the prefix, whether the prefix is the whole text, and whether the file is a sample. A SCOPED_TRACE names the file and the byte where it was cut. Because ASSERT_GE lives in a void function template, a failure returns only from the helper, which is the behaviour I want.

All of this pulls gtest, AxisFields, ConcentrationGrid, ModelDataSet, BoundedArray and <array> into the header, and the opening comment has to speak of all transport-model readers. The surface-water test drops its local helpers, Text.h, ScratchDirectory.h and <tuple>, and imports gridCells and usedValues. The groundwater header loses its usedValues and readGroundwaterPath. Any caller of those probably still needs a look. The air test can then turn monteCarloValues into a template.

The tests to run afterwards are the existing surface-water layout test, now through expectAxes. The new bound-0 check is extra and could fail if some reader sizes an axis from 1. I also want a prefix test per family through forEveryPrefix, so that every cut of every sample and fixture is accepted or refused in a consistent way.